The installer's main window handles file names as plain byte strings, so names outside the local 8-bit code page show up garbled, and error boxes name the program's own file by its raw path rather than the name the user knows it by. Several failures also go unnoticed. A package member that cannot be written still ends in a box saying the product was installed. An installed program that fails to start gives no message. A preselected email or phone order method can be one the product does not offer, and "Next >" would then take it. All of these should be reported or avoided.

The constructor and CreateHandler take the program file as a std::string and hand it straight to TInfile. Every box that TInfile raises about that file then prints programFile_ as it is. The logo is loaded through QString::fromLocal8Bit, and RunProgram passes std::string file and folder to ShellRun and ignores the result. The window now holds TargetFolder and the new InstalledItem as TPath. I want the whole main window to speak TPath, using FromPath for Qt and Native() only where a byte string is still needed, as with DeleteFileQuietly. The constructor gains a shownName, which defaults to empty, and passes it through CreateHandler to TInfile. That way a launcher that runs a copy of the program can still have boxes name the file the user started. Since those messages carry file-system spellings, they go through ShowBoxUtf8 rather than ShowBox.

The false success comes from the compressor. Unless told otherwise, it probably skips a member it cannot write and goes on. InstallPackage then finishes and the caller reports an installation that does not work. I could check every member after expansion, but setting Compressor.ExceptionOnFileError once in the constructor is simpler. The error then reaches InstallPackage's catch, which already deletes the temporary archive, shows "Expand error" and returns false. I still need to confirm that this option is the right one and that its messages are UTF-8, which is why that box switches to ShowBoxUtf8.

In ChooseOrderMethod, PreselectEmail and PreselectPhone currently check their box without asking whether the product offers that method. If the product takes only phone orders, a preselected email box would be the one "Next >" acts on. I am guarding each preselection with emailOrders_ or phoneOrders_ instead of fixing it later in the dialog. Both flags are still cleared either way, so a request that cannot be honoured does not linger into the next call.

RunProgram should tell the user when ShellRun fails. I need to check that ShellRun now returns a bool for a failed start. The message names the full path as folder / file, because the demo's file is now InstalledItem, which is relative to TargetFolder. Where the progress window is shown just before a long blocking call, as before SendOrder, I am using prog_->ShowNow() instead of show(). It probably paints the window immediately, where show() alone might leave it blank until the event loop runs.

Tests should check several things. A package with a member in an unwritable place makes InstallPackage return false and shows the error rather than success. ChooseOrderMethod never checks the email box when emailOrders_ is false, or the phone box when phoneOrders_ is false, and both preselect flags end up cleared. A RunProgram on a missing file shows "Cannot start" with the joined path. With a non-ASCII shownName, the box for an unreadable program file names shownName rather than the real path.